The reach test that checks every window opens with its title bar on screen and its controls within reach leaves nothing to look at afterwards. When a window fails, or just looks wrong, there is no picture of how it actually opened. An optional way to keep a screenshot of each window as it opens would let people see the layouts for themselves.

The Alcance test opens each screen, with each tab chosen, and compares the window's frameGeometry and border against the screen's availableGeometry. It only reports a failure in words. Other work is changing how windows fall back to a scroll area and how their palettes track the desktop, so I want to see the windows as they come up, not just read numbers. The palette test is getting the same kind of optional capture under PALETAS_CAPTURAS, and I'll follow that pattern here with ESCALAS_CAPTURAS. When the variable is set, the test saves a PNG in that folder. When it is unset, the test behaves as it does today.

I grab the whole screen with grabWindow(0) rather than the window alone, so it shows where the window sits relative to the free area. I take the capture before the containment check, so windows that fail are kept too. The file name comes from the screen's description: "alcance " plus pantalla, with every character that is not alphanumeric or a dash replaced by an underscore, so names with spaces or slashes still give valid paths. Nothing asserts on the pictures. They are only for people to look at.